The standalone window still lands in the wrong place under several X window managers. Asking for the manager's frame before mapping is not enough. KWin never reports the frame in advance. Mutter, marco, metacity and openbox can answer late. KWin and fluxbox sometimes place a new window by rules of their own. The result is a window shifted by its frame, off-centre, or partly under panels or off screen.

Once the window is mapped, it should end up where it belongs. On a first start, that means its frame centred in the usable desktop area. On a restart, it means the client area back where it was left. In both cases the whole frame should be visible.

Today the X11 helper header offers two calls, setSizeLimits and requestFrameExtents. Both take the peer and work on JUCE's own X connection. The window sends the frame-extents request, waits, and maps once at the place it has computed. After mapping it has no way to learn where the manager actually put it, what frame it drew, or how much of the screen is usable. The only record of position is JUCE's own copy of the bounds. That copy follows only the configure events it receives, so it cannot be trusted to say where the frame ended up. Nothing reads the work area at all, so panels are ignored.

I want three more calls. The first returns the window's real placement, read from the server. It gives the client rectangle in root coordinates, translated from the window's origin, plus the frame around it. It returns nothing while the window is not viewable. For the frame, I prefer _NET_FRAME_EXTENTS when the manager sets it. Otherwise I fall back to what the top-level ancestor, the manager's frame window, adds around the client. Failing both, the frame is zero. A small Placement struct holds client and frame, offers outer() for the frame's rectangle, and has equality, so the window can tell whether it has "stayed put". The second call returns _NET_WORKAREA for the current desktop, or nothing where the manager does not set it. The third asks the server for a move to a top-left point. With default gravity, that lands the frame's corner there. JUCE learns the result through the configure event that follows.

I could call setBounds again instead of a raw move, but it works through JUCE's stale copy and accounts for the frame only if JUCE already knows it. Reading the server state directly avoids both problems. Results must be in logical pixels, so physical rectangles go through the displays' physicalToLogical conversion. Everything stays message-thread-only and under the X lock.

The window class then has to wait until the placement is stable and compare it with the target. That target is the frame centred in the work area, or the stored client position clamped so the frame stays inside. It then moves by the difference and retries a few times at most, because some managers take a move otherwise than asked. Tests should pin down how a fake manager's frame extents map into the BorderSize's top, left, bottom and right. They should also check the fallback to the ancestor's geometry, that an unmapped window gives no placement, and that the work area is clamped correctly.